I need a benchmark that compares our Arabic lookup against a plain key-by-key scan. The scan has to build each rule's candidate word exactly the way the real lookup does. Today that logic sits inside the dictionary check, so the benchmark would have to copy it, and a copy could drift from the real rules.

Right now CheckKosakata does two jobs in one body. It copies kata, strips sAwal and adds TambahAwal when the word starts with sAwal. It does the same at the end for sAkhir and TambahAkhir. If neither affix matched, it returns false. Otherwise it asks the dictionary, using CheckIndex and ForEachKeyPosition, whether the candidate is a key, and writes the candidate back into kata when it is. The benchmark's plain reference scan needs only the first step, without the dictionary query. I will split that step out and declare it in the header so other code can call it. It takes views and returns an optional string, with nullopt meaning neither affix matched. I prefer this to a bool plus an out-parameter because the caller should not have to give up kata. CheckKosakata then calls the new function and keeps its own behaviour.

The prefix comparison can now slice kata directly, since kata is a view. The size guard before it has to stay, and so does the order: prefix first, then suffix. The header needs <optional>. A test should pin down three cases. With no affix, the function returns nothing. With a prefix only, or a suffix only, the edits are correct. With both affixes, both edits apply. For every rule, CheckKosakata should give the same results as before.